A list column's cells can only show the model's own text, icon and such. One column needs extra per-row data, such as a marker and its tooltip, that comes from a source the model does not own. Meanwhile the caption and edit text must stay the model's. The list model should also live in the project's korbana namespace like the rest of the code.

Today ListModel::data checks the index, takes the Entry for the row, and answers from it by role. Display and edit roles give the texts. Every other role falls to a default that returns an empty QVariant. There is no way for outside code to add, say, a decoration or tooltip to one column without subclassing or a proxy. A proxy is probably too heavy when the views and text helpers talk to ListModel directly. So I let the model hold one column index and a std::function that takes a row and a role. In data, for that column only and for roles other than display and edit, the function is asked first. An invalid answer falls through to the usual switch, so existing roles keep working. The column starts at -1 and the function starts empty, so nothing changes until the hints are set. The header also declares a way to notify views when the hints change; its body still needs writing.

I also wrap ListModel and Entry in namespace korbana. That means the forward declarations and qualified uses elsewhere have to move into the namespace, and the sample helpers need korbana::Entry. Tests should check three things: a hint shows up only in the chosen column, display and edit text are never overridden, and an invalid hint falls back to the model's own answer.